The main window has no way to work with favourite folders. I want favourite toolbar buttons that can be bound to a folder, a drop-down of saved favourites, "Add to favourites", and Copy To / Move To sub-menus filled from the favourites file beside the executable. Two store problems also need fixing. Favourite names should match exactly, so letter case counts. An unbound button must still be unbound after a restart.

The form class has no favourites handling today. Its public section ends with the browsing members at BossKey. The store underneath already loads and appends "name, path" lines, but it has two problems that would show up once the form uses it. NameExists compares with SameText, so "Holidays" and "HOLIDAYS" count as the same name. LoadButton raises any tag below 1 up to 1. Saving an unbound button writes tag -1 and its tool tip as hint, and that tool tip is probably not recognised as "no folder". The result is that the button comes back bound after a restart. I will make NameExists compare exactly and update its header comment. In LoadButton, a saved tag below 0 returns the design state, and a tag of 0 still becomes 1, so a saved folder with a missing tag still binds.

In the form I will declare the favourites members in one public block. FavoritesFile resolves to "Favorite Directories.Dir" beside the executable, or to that file in favoritesFolder_ when tests set it. There are also load and save calls per button and for all buttons, WireFavorites to run once at creation, and builders for the sub-menus and the popup. The mouse handlers act by zone, and FavoriteTransfer copies or moves to the sender's Hint folder. The members stay public so tests can reach them. The bodies and the form's creation code still need writing. The tests should pin down exact-case NameExists, and that a button saved as ("Favorite 6", "Favorite 6", -1) loads unbound.